Screen reader users of the calculator get no word when they start changing an input after a calculation. The field's description changes to say it is modified, but screen readers skip description changes, so the user never learns the shown result is stale. Likewise, the spoken "Ergebnis" notice stays around after the inputs change, and a refused key or paste only rings a bell the reader never hears. Wanted: the first change after a calculation is said once as it happens, not on every key. The old result notice is withdrawn when an input is edited. A refused keystroke or paste is said aloud.

Right now NoteMarkChanged only adds the field to the pending changedDescriptions and schedules announcements. AnnounceResults then walks that list and updates descriptions, which screen readers pass over. NoteUserEdit clears each field's result note but leaves the window's spoken notice in place, so an old "Ergebnis: …" can still be read after the numbers behind it changed. Nothing speaks when a key or paste is rejected.

I want the "modified" state to be spoken exactly once, at the first change since the last calculation. So in NoteMarkChanged, when the mark appears, I check whether any other field in the window already shows it. If none does and the window is visible, this is the first change, and I remember the field in a new firstMark slot on PendingAnnouncements. AnnounceResults speaks "Wert geändert, noch nicht berechnet." through SpeakToScreenReader, but only if the mark is still shown by then, since a quick undo could clear it before the batch runs. It then resets the slot. Tracking this per batch rather than per keystroke keeps it quiet while the user goes on typing. The QPointer guards against the field vanishing in between. NoteUserEdit also calls WithdrawScreenReaderNotice on the window. NoteRefused speaks one of two short messages, depending on whether a paste or a keystroke was refused. Its callers in the edit control still need wiring.

Tests should pin down three things. The first change after a calculation is heard once, and again in the next round after another calculation. Typing a key after a result leaves the spoken text empty. A refused key or paste is heard.